Exported CSV and HTML files show boolean columns the way the result grid does, as TRUE(-1) or FALSE(0). Other programs that read these files cannot use that text. A boolean should be written as its plain number, -1 or 0, and a NULL should still give an empty cell.

Today ExportValueText returns empty for Null/Empty and otherwise calls CValueText::FromVariant(value).text, which is the grid's display text. The row loop in ExportRecordset does not even use that helper. It has its own branches: Null/Empty gives an empty cell, a string gives its text, and anything else goes through CValueText directly. So a Bool variant comes out as the grid's TRUE(-1)/FALSE(0). I could change CValueText itself, but the grid wants that form on screen. The fix belongs on the export side. In ExportValueText I'll special-case VariantKind::Bool and write std::to_string(value.AsInt64()). Then the row loop should call ExportValueText for every non-string value, which already covers Null, so its separate Null branch can go.

Tests should check that ExportValueText gives "-1" for true and "0" for false. They should also export a table with true, false and null rows to both CSV and HTML, and check for -1, 0 and an empty cell. That should run against the SQLite file and, when an ODBC string is set, against PostgreSQL too, since the two providers probably deliver booleans differently.